The PPD-backed text field repeats plumbing that other control kinds also carry. Each kind has its own copy of the UTF-8 truncation helper, and each repeats the choice-list rebuild, the PPD reads for default and title, and the call that asks the host to mark a choice. The text kinds also disable the field from the last choice's conflict flag in a loop of their own. I want that shared behaviour to live in one place so every PPD-backed kind reads, truncates and marks the same way. Dialog behaviour must not change.

Today `TextEditCtrl` builds its base from the widget alone. It then calls `StoreRecords` in its constructor body and copies `IniData` into `textEditIniDataPtr` when one is given. `KPPDTEXTEDITCTRL` derives from `TextEditCtrl` and keeps its own `kPPDMainKey`. It also has a `RebuildChoiceList` that calls `ppd::GetUIListFromPPD` with the panel's xppd. Its `InitializeCtrl` does several things by hand. It asks for the default choice and the title. It cuts the default to `kMaxDefaultChoiceBytes` and zero-fills it into the record's `defaultText`. It finds the option with `ppdFindOption` and builds `m_paPPDChoices`. `PPDMarkOptionByIndex` fetches the panel's callback itself. The list control's file does the same work through its own `ChoiceList`, `MarkThroughHost` and `CutUtf8`. Its `CutUtf8` does the same thing as this file's `Cut`.

I want one template base, `PPDBacked<TextEditCtrl>`, to own the key, the choice list, the option read, the panel's PPD and the host request. This kind and the list kinds will use that same base. A helper in a shared namespace would also be possible, but it would still leave each class holding its own key and its own `m_ptPPDOptions`/`m_paPPDChoices` bookkeeping. A template over the concrete base lets `KPPDTEXTEDITCTRL` stay a `TextEditCtrl` for every text-field behaviour and still pick up the PPD side. I will also call `ppd::Utf8Prefix` directly instead of keeping two local truncation functions. The record handling moves into the base as well: `BaseControl` takes the constraint, access and user arguments, and `CopyOfRecord` replaces the conditional copy.

The conversion must keep every observable detail. `ReadOption` has to return the default choice as an optional and the title as a plain string. The title has to be empty when the PPD has none, as `value_or` gave before. `ReadOption` must also still set `m_ptPPDOptions` and `m_paPPDChoices`, because other methods probably read them, and I need to confirm that. The default is still written only when both a default choice and a record exist. It is still cut to 254 bytes, and the field is still cleared before the copy. Without a PPD, `InitializeCtrl` still only allocates the blocks and formats.

`CopyOfRecord(nullptr)` must give an empty record, as the old code did when nothing was copied. I also need to check that `textEditIniDataPtr` is declared after `textEditFilterDataPtr`, so the initializer order matches the declaration order. `AskHostToMark` must return false when there is no panel or no callback, and it must pass `kPPDMainKey` unchanged. That key is the one the panel gave, and a custom choice names the option that way. `PanelPPD()` must behave like `PPDOf(ctrlParentPanelPtr)` when there is no parent.

In `KPPDTEXTEDITCONTROLEXT::UpdateConflictsPanelControlFromPPD`, the old loop called `SetEnabled` once for each entry, so the last choice's `entry[3]` decided the state. It did nothing when `ControlPtr` was null, and nothing at all for an empty list. `EnableByLastChoiceFlag` has to keep all of that, including leaving the state untouched when there are no choices. The EXT constructor's `ppdKeyCStr` and `SetControlValueToDefault` switch to the same prefix function with 255 bytes.

Tests should cover several points. Truncation at 255 and at 254 bytes must never split a multibyte sequence. The PPD default must land in `defaultText` zero-filled. The title must be empty when the PPD has none. A null `IniData` must leave the record empty and skip the default. Marking without a host callback must return false. The conflict state must follow the last choice's flag and stay unchanged for an empty list. The ticket text from `ConvertToTickectData` must still be the committed text cut to 255 bytes.